The package-builder tests have become hard to read. Several comments wrap onto a second line for no real gain. The same long listing of the destination folder, hidden entries included, is written out in full in three tests. Some report checks join several "contains" conditions into one assertion, so a failure does not say which expected piece of text is missing. I want these tests tidied so each check reads in one line and fails with a message that points to the missing text and shows the text it searched. What the tests check must not change.

Today the file repeats one expression in several places: `QDir(path(u"out"_s)).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)`. In `failedWritesLeaveTheOldPackage` it sits inside a local lambda called `destination`, next to a `packageOnly` list. In `replacingAnOlderPackage` and `anOldPackageThatCannotBeRemoved` it is written out in full inside a wrapped `QCOMPARE`. Each use asks the same question, which is whether the destination holds the package and nothing else. That fits a small const member beside `oneFace()` and `build()`, so I am adding `inOut()`. I keep the same flags, because the hidden entries are what catch a leftover temporary folder from a failed or killed build. A free function in the anonymous namespace would have to take the folder as an argument, and the fixture's `path()` already knows the temporary root, so a member reads better. With `inOut()` the lambda and `packageOnly` can go. The comparisons use `QStringList{u"Talk_package"_s}` inline, and the `inOut() == ... , !killed` check stays as it is.

The report checks in `wholePackage` are one `QVERIFY2` that joins two `contains` calls with `&&`, and a second `QVERIFY2` for the Sans line. When that fails, the whole report is printed, but nothing says which fragment was missing. `installingUnderAttack` has the same form for the "No space left on device" error. The other test files are starting to use `KERNWICK_VERIFY_CONTAINS` from `testsupport/testverify.h`. It probably reports the needle alongside the haystack, but I still need to check its exact output. I will include that header and turn the joined check and the Sans check into three separate calls. That gives the same three expectations, each failing on its own. I am leaving the `QVERIFY2(m_log.contains(line), ...)` loop in `linksAndWhatIsNoFile` alone. It already prints the missing line, and its subject is a list of log lines, not one string. Its braces can go, since the body is a single statement.

In `linksAndWhatIsNoFile`, the named `links` list is used only once, so I can loop over a braced list directly. The first element has to be written as `std::pair{...}` so the list's element type can be deduced. The other elements then convert from plain braces. The temporary list lives for the whole range-for, so its lifetime is not a concern. The loop still creates the same four links, including the `Data/again` loop and its comment.

The comments are the bulk of the edit. Each two-line comment becomes a single line that still says the same thing. Examples are the file header, the notes on `snapshot`, `buildInChild` and `setUnremovable`, and the notes on replacing an older package, the kept Keynote deck, a linked old package and shared font files. I need to be careful not to drop the meaning. "Byte for byte", "nothing of a failed build beside it" and "the manifest is written without the report" each still have to appear in some form.

Nothing outside the tests changes. The include list gains `testverify.h` in alphabetical order among the other testsupport headers. The other test files are getting the same treatment in parallel, such as a shared `test::fixture` and their own `path()` helpers, so this one should stay consistent with them.

No test needs to be added. The measure of success is that every test in this file passes exactly as before, with the same set of assertions. If I briefly break one expected string locally, that should show the new failure message naming the missing fragment. It should also confirm that `inOut()` still reports a hidden leftover in the destination.